Some words come out of the data generator with the wrong reading, or with glosses that belong to a different reading. For example, 到了 used as dào le picks up the gloss "in the end". Maintainers need a way to set a word's tone-marked reading by hand in the curated data. A mistaken entry, with the wrong number of syllables for its characters, should stop the build and name the word.

At the moment LoadTextSources fills TextSources from the unihan and other source files and from the curated lists. Those lists include practice exclusions, demotions and offensive words, but none of them says how a word is read. The readings come only from modernReadings, completeReadings and CEDICT. I'm adding a curated word-readings file to the curated directory, which LoadTextSources reads into a new curatedReadings map. The parser works like the other curated lists: it drops anything after '#', splits on spaces and skips empty lines. The first token is the word, and the remaining tokens are its syllables, joined back with single spaces. If the number of syllables does not equal Utf8Chars(word).size(), it throws runtime_error naming the word. That check belongs here, because a shifted syllable would otherwise mismatch characters without any error.

The parser only checks the count. WordDictionary then validates each syllable with IsMarkedSyllable, prefers the curated reading, and keeps only the glosses that match it. The test should pin down that comments, blank lines and double spaces are handled, that a three-character word parses, and that a short reading throws.